When Windows launches the screensaver, it passes one raw command line that starts with the program's own path. That path may be quoted and contain spaces ("C:\Program Files\…\Kovessa.scr") or be bare (a short 8.3 name). Before the mode letter and preview handle can be read, we need the argument text alone. That means dropping the program path and the blanks that separate it from the arguments, while keeping the arguments exactly as given. Otherwise `/p <HWND>`, `/s` and `/c` are misread.

Today `ArgumentText` only rebuilds argument text from a vector of arguments that are already split, joining them with one blank. `ModeLetter` then reads that text. The Windows entry point, though, gets a single string. Splitting it naively on blanks breaks a quoted path like "C:\Program Files\Kovessa\Kovessa.scr" into pieces. So I want a companion that takes the whole command line as a `std::string_view` and returns what follows the program token. If the line starts with a quote, the token ends just after the matching closing quote. Otherwise it ends at the first space or tab. After the token I skip only the run of spaces and tabs that follows it. I don't trim the end or collapse inner blanks, so "/p  0x2a " keeps its double blank and trailing space. Anything more would quietly change what the parser sees.

Edge cases the test should pin down are these. A quoted path followed directly by "/S" with no blank still yields "/S". A tab plus spaces as the separator is skipped. A line that is only a quoted or bare path yields an empty string, and so does an empty line. An unclosed opening quote consumes everything and returns empty instead of guessing. I put the tests next to the existing `ArgumentText` cases. Wiring the new function into the actual Windows entry point probably still needs a look.